The data-driven test that starts the program with a file argument prepares its files with an if/else chain whose first branch is an empty statement, and builds the argument list in several steps. It is hard to read and could draw compiler warnings. The setup should read plainly and behave the same for every data row.

Today the setup does nothing when `file` is empty. Otherwise it saves a filled picture when `content` is empty, writes `content` as raw bytes unless it is "-", and leaves the file absent when it is "-". The arguments begin with "--" when the name starts with '-', and the file path follows when the name is not empty. I want two independent conditions in place of the chain. One saves a picture when there is a name but no content. The other writes bytes when content is present and is not "-". I also want the argument list set up in a single expression. That removes the empty `;` branch, which is easy to misread, and the nested else-ifs.

The two forms agree except in one case: an empty `file` with real content. The new code would write to `pictures.filePath("")` where the old code did nothing. I still need to check that no data row pairs an empty name with content; probably none does. The rows and their `opens` expectations stay the same, so the test should pass exactly as before. That includes the "--" handling for names that start with a dash.